A Storno of an unsaved receipt does the wrong thing to its file in two cases. If the receipt started into a file that already existed but was empty, the Storno deletes the file instead of leaving it empty. If the receipt was taken up again after its save was cut short, the Storno rolls the file back to before the receipt first began. The exports, statement and totals that the interrupted save already wrote then no longer match the file.

A Storno should remove only a file that the receipt's own start created. It should restore every other file to its earlier contents. After a cut-short save, it should keep the file consistent with the outputs that save wrote, and that save should stay recorded so it can still be completed.

A receipt left open by a lost reader should also be ended in the mode it was read in. The question that asks the operator about it should name the receipt, including a safe bag, and give its code count.

Today `ReceiptJournal::start` guesses whether the start created the file with `!existed || now.isEmpty()`. An empty file that was already there counts as created, so `zahod` removes it. The journal cannot tell a file the start made (a new day file, or Barcode.txt emptied for the receipt) from one that merely happened to be empty. Only the caller knows that. So I add a `createdByStart` flag to `begin` and to `start`, and compute `m_created = createdByStart || !existed`. A safe-bag start always passes true. The flag has to travel from where the file is chosen. That means `ReceiptControl::startReceiving`, `receiptStarted` and `ReceiptHost::setReceiptFile` all need it, and so does the test host that records the call.

The second problem lives in the branch that takes up a recorded receipt for the same file. If the record lists outputs and is not already marked as following a cut-short save, a save of this receipt was interrupted. Its exports, statement and totals reflect what the file holds now, and no discard removes an output of a save. Restoring the older bytes from `earlierBytes` would leave the file out of step with those outputs. In that case I set `m_before` to the current bytes, clear `m_created` and set a new `m_afterCutShortSave`. I then write the entry with the outputs kept and the cut-short mark set. On a later resume the existing branch applies and carries `afterCutShortSave` forward. `zahod`'s documentation must then say that the record stays while a cut-short save is still to be completed; its body probably needs a matching check and I still have to look at it. The old `left.reset()` on a failed `earlierBytes` read gets replaced by a `written` flag, so a new entry is written exactly when neither branch wrote one.

In `ReceiptControl::PrijemDat`, the check for a receipt left open by a lost reader currently runs only after the gF44 safe-bag window. The working mode chosen there is meant for the next receipt, so I move `endOpenReceiptFirst` before it. The question in `kOpenReceiptQuestion` now takes the receipt's description and code count. A new `safeBag()` accessor lets it say "Příjem SafeBag" and add that its .sfb list will be written.

Tests should pin down several cases:
- Storno after a start into an existing empty file leaves an empty file, not a missing one.
- Storno removes a new day file, and removes Barcode.txt when the start emptied it.
- A resume over a record with outputs, followed by Storno, leaves the file as it was at that resume and keeps the record marked cut short.
- The open-receipt prompt shows the safe-bag wording and the code count.
- The open receipt is ended before the safe-bag window appears.